In English, the console panel line written after a controller command is wrong. Some lines take a control's caption and run it straight into the result, so the user sees "SetOK" instead of a readable statement of what was done. Each command should log its own short description, followed by ": " and the result. Examples are "Set address: OK", "Read tag reading: OK", "Set alarms: OK" and "Read configuration: OK". Where one button serves several commands, the line should follow the chosen radio option. This matters because the log is how users confirm which operation ran.

Today the panel line for a command seems to be built from a widget's text, probably a button's or radio button's caption, with the status appended straight after it. Captions like "Set" or "Read" carry no meaning outside their group box, and some have no separator before the result, which is why "SetOK" appears. Button12 with RadioButton7 or RadioButton8, and ControllerInfo with RadioButton1, show the shared-button case: the caption alone cannot say which operation happened. I still need to confirm where each handler gets its caption.

The fix is to give every command its own English wording and always join it to the result with ": ". That wording should live with the command, not be derived from widget text. Fixing separators would still leave vague words like "Set", and using group box titles would break for buttons that serve several operations. For the shared buttons, the caption has to depend on which radio button is checked. These strings must also go through translation like the other console texts, so the existing count of translated controls and the other-language panels stay consistent. Odd object names such as SetRealy, btnSetControAddr and GetBackRecorfStatus are unclear in spelling but are the real names, so I address them as they are.

The test is data-driven. Each row sets the language to English, connects to a controller and fills editNewConAddr with "1F" so the address commands have input. Where a row names a radio button it checks that option, then clicks the button. It asserts that no prompter message appeared and that panel line 0 equals the timestamp "09:08:07  " followed by the expected phrase. This pins the exact wording, the separator and the radio-dependent selection for both alarm directions.